Reading SPK type 2, 3, and 13 segment payloads needs a narrow, documented interface in this header, so that callers can decode Chebyshev and Hermite data straight from a seekable stream or a file path, given only the descriptor's word bounds and the file's byte order. Today there is no such declared entry point. Each reader must check every size taken from the file against the descriptor and the file length before trusting it. Every failure must surface as a std::runtime_error with a stable message, so that bindings and tests can rely on it.

The header already declares the payload structures (ChebyshevPayload, Type13Payload, and PckSegment with its 32-bit start_i and end_i), along with evaluation helpers that throw std::invalid_argument prefixed by the caller's name. What is missing is a declared way to turn a segment's words in a DAF file into those payloads. I want a reader for SPK types 2 and 3 and one for type 13. Both take word addresses as std::int64_t. The descriptor stores 32-bit values, but callers from Python can pass anything, and taking 64 bits means no address arithmetic can overflow before validation. The readers take a std::istream, so std::iosfwd is enough in the header. That keeps <istream> out of every includer.

For types 2 and 3, data_type selects three or six components. PCK type 2 shares the type 2 layout. The trailer supplies INIT, INTLEN, RSIZE, and N. I require the segment length to be exactly N * RSIZE + 4 words and to stay within the file. RSIZE must be greater than 2 and N must be greater than 0. Each record must leave at least NC + 2 words, where NC is the coefficient count per component. I add a descending flag because some consumers want the highest degree first. Rather than have callers pass a bare bool, I also add an ascending wrapper for the common file-order case.

For type 13, the window word stores the window size minus one, the way spkw13 writes it, so the reader adds one back to get window_size. The expected length is 7N + floor((N-1)/100) + 2 words. That counts six state words and one epoch per record, the epoch directory, and the two trailer words. A path overload opens and closes the file itself and adds "unable to open DAF file". Two edge cases need care: words that are not exact 32-bit integers, and a stream left in a failed state by an earlier read. The second one calls for clearing the stream before each seek. The messages are written into the header comments so they stay stable.

The implementation file and the Python binding still need checking against these signatures. Tests should cover several cases: a well-formed type 2 and type 3 payload in both coefficient orders; a length mismatch against the descriptor; a segment that runs past the end of the file; RSIZE of 2 or less; and a non-integral trailer word. For type 13 they should check that window_size is one more than the stored word, that N of 0 is rejected, and that a missing path reports "unable to open DAF file". Another test should run a second read on a stream whose earlier read failed.